Printing a PDF with the built-in engine first reads the whole file into memory and hands PDFium that copy, so a large PDF briefly takes up its full size in RAM. The engine should instead read the document straight from the open file, piece by piece as PDFium needs it, so large files print without the extra copy.

Today PdfEngineDocument takes a QByteArray by value and keeps it as a member so that it outlives the PDFium document loaded with FPDF_LoadMemDocument64. The caller fills that array with document.readAll(), so the whole file sits in memory for as long as the object lives. PDFium can pull the data itself through FPDF_LoadCustomDocument and a file-access struct with a getBlock callback, so I'm changing the constructor to take a QIODevice&. The device must be open for reading, allow random access, and stay open for the object's lifetime. I keep the callback state in a private FileAccess struct behind a unique_ptr. Its address then stays fixed when PDFium is given it as the callback's param, and the header only needs a forward declaration of QIODevice.

The callback seeks to the position and must read exactly the requested size, or it reports failure. The file length goes into the struct as an unsigned long. The caller in the engine route now passes the rewound document device instead of reading it all. The test wraps its bytes in a QBuffer opened ReadOnly, and the benchmark reads the same way. The existing test should still pin down the error text and the three-page count, now going through the device path.